Starting a custom board whose file was damaged after its thumbnail was drawn goes wrong in the deal overlay. The failure to read the file is not turned into a message, and the player is not told which file is at fault. The wanted behaviour: the overlay shows a fault message that names the board file, deals nothing, and leaves the file untouched. Pressing Enter dismisses it and returns to the play screen. A board with no tiles at all should be reported as "Not Solvable" rather than seeming won at once.

Right now `TGenerateScreen::Deal` returns an int and fills a message string. If `Mahjong->MakeBoard()` returns 1 it reports success; otherwise it sets the message to the "Not Solvable" text. `Logic` then either fades to the game screen or builds a `MessageDialog` from that string. Nothing handles a board file that turns bad between the thumbnail pass and the deal. The read inside `MakeBoard` probably throws a `TFileError`, and that escapes the overlay's logic. Even if it were caught, only the short "Not Solvable" dialog exists on that path, and it is not built for long texts that name whole paths.

The play screen already has the right dialog. `TPlayScreen::ShowFault` builds a `TDialogOK` on the "inputlong" panel, with the caption wrapped to its width, for exactly these path-naming faults. I'll move that body into a free `FileFaultDialog` beside `OpenSaveGameManager`, so both screens use the same look. `ShowFault` then just assigns its result. I'll have `Deal` return the dialog itself: null when the deal succeeds, a file-fault dialog when it catches `TFileError`, and the "Not Solvable" message dialog otherwise. I could keep the int-plus-string shape and add a second flag to choose the dialog style, but then `Logic` would have to know about both styles. Returning the dialog keeps `Logic` to one test, "is there an OKInput?". While I'm here, `LoadChosenSavedGame` can drop its separate file-exists check and its `LastError` path in favour of catching `TFileError`. That assumes the save-game reader throws with the path in its text, which still needs a look.

The edge cases are a board with no tiles and a damaged file. The existing not-solvable test checks `IsPuzzleComplete() != 1`. For a board with nothing on it that check is misleading, because an empty board can look complete, which is the "won at once" symptom. "Nothing was dealt" is better pinned as `State->stateBuildingLevel == 0`. I'll use that in the existing overlay test and in the file-manager test for damaged custom boards. Whether `MakeBoard` already refuses an empty layout still needs a look; the new test will show it either way.

The tests go in the overlay suite. A small helper, `StartOnlyCustomBoard`, switches to the custom type, asserts there is exactly one board, presses play and waits for the deal. The empty-board test writes an empty `BoardLayout`. It expects an OK dialog whose caption equals `GameText->FindString("Not Solvable")`, and a building level of 0. That needs the game-text and font-label headers for `Caption->Text`.

The damaged-file test first shows a valid small layout so the thumbnail counts "8" tiles. It then overwrites the file with only a header and one layer line, and presses play. The caption must contain "late.board", the building level must stay 0, and the file on disk must still hold exactly the damaged bytes. After Enter and a few ticks, the current screen must be `PlayScreen` and the overlay inactive.